The member-bills benchmark times the whole path: the engine reading about 100,000 paid bills, plus the per-row conversion into records. It can't show how much of that time is the database and how much is our own conversion. Before and after the conversion is reworked, we need a way to see the engine's share on both the embedded and the server setup.

The memberBills benchmark calls members.memberBills() and measures the returned size. That means the query, the generic row conversion, and the building of every record all land in one number. I'm about to replace the generic conversion for large lists with readers that work straight from the engine's text bytes: dates as "yyyy-MM-dd", amounts as the stored integer of ten-thousandths. To judge that work, I need a floor, meaning the cost of the rows alone.

So I'll add a scan benchmark beside it. It runs the same select on jzjl, with the same columns, the same sfhy = :yes filter and the same order by ID, through s.db->eachRow. The callback takes each TextRow and only counts it, and the count goes to DoNotOptimize so the loop isn't dropped. I chose eachRow over a generic query because it is the text path the new readers consume. Its timing is therefore exactly what they can't go below.

The column list has to stay in step with what memberBills really selects, or the comparison stops meaning anything. That needs a look whenever the service query changes. I'll register the scan per engine, right after MemberBills, in milliseconds, so the two figures sit next to each other in the output.